The critter editor finds prototype fields and form controls by strings built at runtime, such as "EditBase" plus a suffix or "EditCritter" plus kind and type. The loader reads fields by name into a map. A mistyped name, or a suffix that differs between tables ("LK" against "LU", the lower-case g in "EditSkillSmallguns"), only shows up when that code runs. Fields and controls should be named by identifiers the compiler checks, with a fixed field reading order. The file layout, the control names and the saved field count must stay exactly as they are.

Today the field table holds each entry's name, offset, width, a saved flag, and its control as a plain string. Callers reach entries through `FindProtoField(name)` and `FindProtoFieldByBox(box)`. The loader's `FieldReader::Read` looks a field up by name and uses `info->offset` without a null check. It stores the value in a `std::map<std::string, int32_t>` and hands it back through `at`. The layout code builds control names by concatenation in its `Boxes(...)` overloads, and the skill overload special-cases "EditSkillSmallguns". The loader keeps its own suffix tables, `kStatTriplets` and `kDamageOrder`, and `kStatTriplets` spells luck "LU" while the layout's primary stat table pairs the caption "LK" with suffix "LU".

So the same names are spelt in several places and nothing ties them together. A typo gives a null dereference in `Read`, an exception from `map::at`, or a control that silently never gets filled. Reading a field before the loader has read it looks the same as a typo.

I want typed ids. A `Field` enum covers the stored fields and a `Box` enum covers the controls. Each stat, derived stat, damage type and kind, and skill maps to a row through `RowOf`, and `BaseField`, `ExtraField` and `TotalBox` turn a row into its ids. `ProtoFieldOf` returns the table entry for a field. The table's `box` becomes a `Box`, and `BoxName` gives its control string. `BoxNamed` parses a string back into an optional `Box`. I could keep the strings and just gather them in one helper, much as `Boxes(...)` already does, but the compiler still could not check them. The string lookups can leave the API. The tests keep small local `FieldNamed` and `FieldShownIn` helpers that search `kProtoFields` directly.

The loader should walk a fixed load order. `ReadThrough(last)` reads each field up to and including `last`. The reader keeps values and read flags in arrays indexed by field. Its `operator[]` throws `std::logic_error` when a field is used before the load order has read it, so an ordering mistake fails loudly rather than giving a zero. I also need `TotalText` so that resistance totals keep their " %" suffix. It decides that from the row's group and its index parity, because damage rows alternate threshold and resistance.

There are edge cases to keep. The small guns total must still be "EditSkillSmallguns", and "EditSkillSmallGuns" must not parse to any box. The LK row must reach "BaseLU". The total "EditST" is not a stored field. ArtIndex and ExtraGender stay unsaved, and the saved count stays 84. Since `TotalBox` now names the row-to-box mapping, the layout's control builders become `TotalEdit` and `BaseEdit` and take a `Box`. The stat rules tests switch from `RuleOf` to `InfoOf`. `FillingScope` leaves the loader, and the call now passes `state.fillingForm` without dereferencing it. Where it now lives, and whether other callers need the same change, still needs a look.

The table test should keep the existing facts: BaseST at offset 48 with width 4, CritterPID width 2, ArtIndex offset 11, unique names and unique box names, and 84 saved fields. A new test should check ids from every category against their names: plain fields, a primary stat base, a derived extra, damage base and extra, and a skill extra. It should compare addresses so each id hits the very same table entry. It should also pin DRlaser's base offset at 148, the laser resistance and small guns total box names, and the rejection of the wrongly capitalised small guns name.